The quick-links window and the capture window are tangled together. TFQlinks reads and writes the links file and repaints the capture window's "Link 1"/"Link 2" panels itself, and the capture window looks up the main window through the router. The links should have one shared owner, and each window should react to it, so both windows can be built and tested on their own.

Today TFQlinks keeps its own QuickLinkAddresses, loads and saves them through loadQuickLinks and saveQuickLinks against a path built from Folders, and then reaches into the capture window through WindowRouter and qobject_cast. It does this in showLook to set each LinkPanel to Linked, Missing or MissingPlain. The capture window in turn casts the router's Auswertung window to drive its number buttons and the Edit1 field. Its public address(link) exists only so others can ask TFQlinks for a link. The two windows therefore depend on each other in both directions.

I'll have TFQlinks take a QuickLinkStore reference. load() asks the store to load, shows any error, and fills the edits from store.address(link). BitBtn3Click hands the raw typed texts to store.save, so the address test probably moves into the store; that needs checking. The panel looks then come from the store's changed signal, which the capture window follows. A Saved change keeps the "plain when missing" behaviour that used to be true only after a save.

Registration moves into registerQuickLinksWindow, which builds the window from appState().quickLinks. The capture window's registerCaptureWindows shrinks to registerCaptureWindow. I'd rather inject the store than have the capture window ask TFQlinks, because the window may not exist yet. Tests should pin down three things: a load error shows one dialog, saving passes the typed text through, and a Saved change turns an empty link's look plain.